The header comment of the engine owner in src/model still describes segments.h as living in src/model, in its reader's map of that directory. The segment loop has moved up to compress/segments.h. The comment should point readers to the right place so they do not go looking in src/model for a file that is no longer there.

The header comment at the top of this engine file does two jobs. It explains that the drivers fill segment() and code it, and it names code_segments in segments.h as the loop that does this in both directions. It also keeps a reader's map of src/model that lists one file per line, and segments.h is still one of the entries. The segment loop, with its transforms, now sits one layer up under compress/. That makes both the bare filename and the map entry misleading. I qualify the code_segments reference as compress/segments.h.

I take segments.h out of the src/model map and put a short sentence after the map. It says the loop that drives these coders in either direction, together with the transforms, lives in compress/segments.h. I keep it out of the map rather than listing it with a different path, because the map is meant to describe src/model only. Nothing here is code, so there is nothing to test. It is still worth grepping the rest of the project for any other comments or includes that refer to model/segments.h.